The benchmark helpers that locate the face models and build an engine configuration from them have generic names. They could be confused with, or clash against, similar helpers elsewhere. The names should say that these belong to the benchmark and use the real models, with behaviour unchanged.

The bench header declares `modelsFolder()` and `modelConfig(folder)`. The folder comes from `$KEEPFRAME_MODELS` when that variable is set and non-empty, otherwise from `KEEPFRAME_BUILD_MODELS_DIR`. The config points the detector and recognizer at the `buffalo_l` files under that folder. Nothing in either name says it is bench-only or that it means the real models rather than test fixtures, so a reader can misread it and a same-named helper linked in elsewhere could probably clash. I will rename them to `benchModelsFolder()` and `realModelConfig()` and keep their bodies exactly as they are. Wrapping them in a namespace would also avoid a clash, but the names would still read as generic at each call site.

Every caller has to follow the rename: `facesBench()` and `haveModels()` in the cull bench, which uses the folder in its "no models" message. Other callers probably need a look too. An empty `KEEPFRAME_MODELS` must still fall back to the build folder. A check should confirm that the bench builds, that both sections find the models, and that they print the same skip message when the models are absent.